The source file does not match the project's formatting style. The trailing comments on the first-pass mark enumerators use the wrong spacing before the comment, and the header suffix table in names_header is not column-aligned. Bring both into line with the formatter's output so that automated format checks pass and later diffs stay clean.

The enum of per-element marks (WRAP_LANGUAGE, MATHS_LIBRARY, C_LIBRARY, DROP) has its trailing comments padded to a column that the formatter does not produce. It wants them aligned one space closer. The header_suffixes initializer in names_header wraps onto two lines, but the first-row entries are not padded to line up with the entries below. The formatter aligns array initializer columns, so ".H" and ".h" need extra padding to sit over ".h++" and ".HPP". Nothing here changes behaviour. The enumerator values stay 1, 2, 4 and 8, and the suffix list keeps the same entries in the same order.

I am applying exactly what the formatter emits, with no hand-tuned layout and no reordering or reflow of the array, because anything else would be undone on the next format run. No test needs to change. The only check worth running is that the formatter reports the file clean afterwards and that the build output is unaffected.